In the tray icon, the white disc behind the small status badge has no outline of its own. At small sizes its edge looks faint against the coloured "N" square, so the badge does not stand apart cleanly. The disc should have a crisp white edge all round.

In norvIcon the painter's pen is set to white to draw the "N". Just before the disc is drawn, the pen is switched to Qt::NoPen, so the ellipse is only filled. That leaves a soft, fill-only rim against the coloured background, which is probably what makes the disc's edge look weak at tray sizes. The simplest fix is to leave the white pen in place and not reset it, so the disc is filled and outlined in the same white as the letter. That needs no new pen and stays tied to the letter's colour. I'll leave a comment saying the outline is meant.

The catch is that the pen is still white when paintShape draws the status shape with the colour brush. I need to check whether paintShape sets its own pen. If it doesn't, the shape would now get a white outline too, and I would have to reset the pen after the disc. A test should sample a pixel on the disc's rim and expect white.